The scoreboard test file doesn't follow the project's formatting rules. The access specifier in the test fixture is indented. Two single-statement for loops put their body on a separate line. This makes the file stand out against the formatter output in the other test sources. The file should be reformatted to the project style without changing what any test checks.

In ScoreboardTest, the `protected:` label is indented by two spaces. The loop in Filled that expects trailing entries to be empty wraps its EXPECT_EQ onto its own line. So does the loop in ScoredMeldsFillTheRowsInTableOrder that sets MeldFlags[2][1..4]. Other test files are being brought in line with the formatter at the same time, so this file should match that style: labels flush with the class, and short single-statement loops kept on one line when they fit the column limit. Probably this just means running the project's formatter on the file rather than hand-editing other spots.

No behaviour changes. The loop bounds stay `i = n` to `all.size()` and `meld = 1` to `4`, the `<< i + 1` message stays the same, and the returned slice is unchanged. So no new test is needed. The existing scoreboard tests should simply still pass, and the formatter should report nothing left to change in this file.